The scene list has no way to bring up the drawer edition's root container, the container open on its left menu, or the Wi-Fi book transfer page with its server running. These cannot be shown or checked directly. Each should be launchable by name, and the Wi-Fi scene should report where its server listens.

The scene table in systemScenes holds name, description and start function entries such as "invitations" and "ol-pages". Each start function takes a ui::Window&. The drawer screens differ from the existing scenes: they depend on the launched AppDelegate and its drawer controller, not on a bare window. So I keep their start functions in a separate drawer-scenes source, behind one header. Each function ignores the window and fetches the shared application delegate, failing with a message if none is launched. The table then only needs the include and three entries named "drawer", "drawer-menu" and "wifi".

There are edge cases. The menu scene has to open the left side itself, because nothing in the app does that. The Wi-Fi scene should fail if the transfer server is absent or not running. When it is running, the scene prints one address line and flushes stdout, so a test can read the line and check that the server actually answers there.